The Vectorize options page is about to gain an Advanced section with fine tracer settings and a note shown while "Auto" is the preset. With that content the form can become taller than the window allows. Today the page cannot scroll, and it does not tell the window when the form grows. Rows could be squeezed or cut off, and "Back" and "Process" could be pushed out of reach. The form should scroll when the window is too short, the button bar should stay visible, and the window should grow where the screen has room.

In the options page base class, FinishPage puts the form rows, including the "Destination:" row with its Browse button, straight into pageLayout_. It then adds free space and the bar with "Back" and "Process". Nothing lets the form scroll. I want FinishPage to take an optional scrolling flag that defaults to false, so the existing pages keep their layout. When the flag is set, the form goes inside a QScrollArea, kept in scrolling_, and the bar stays outside it. A bare scroll area is the obvious alternative, but on its own it passes no size changes up to the window. So a page whose rows or texts change has to ask the scroll area again for its room and announce that. FormResized does this and emits formResized. MissingFormHeight returns how much taller the page would need to be to show the whole form, or 0 when it already fits.

The window listens for formResized and for tab changes. It grows only by the missing height, and only while it and the Advanced panel are visible, then places itself on screen again. After translation the window also calls FormResized, because the texts' widths change. Tests should check that existing pages still return 0 and that opening Advanced makes the window grow.